The language sheet's codes and the language modal's buttons pass through loosely typed variant lists and maps. Tests and views have to dig values out by string keys such as "name" and "current", and a typo there fails silently. The codes and the buttons should be plainly typed, and a language with no code should keep its place in the list as an empty entry.

Today the signal `languageSheetRequested` carries a `QVariantList`. The test converts the first captured argument with `toList()` before handing it to `LanguageModalState::setLanguageCodes`. `buttons()` returns a `QVariantList`, so each check does `toMap().value("name")` or `value("current")`. Nothing stops a misspelled key or a wrong payload shape, and the list of codes itself is never checked. I want the signal to carry a `QStringList`, and I want the modal to take that list and return typed button values with `name` and `current` fields. Dropping the variant layer at the seam is simpler than keeping it and adding key constants.

The edge case is a server language with no code. It should keep its position and show up as an empty string rather than be dropped, so the order still follows the server. The test should assert the exact list de, nl, en, de-DE-x-lvariant-DU, "". It should then check that only the two supported languages become buttons, Deutsch first and not current, English second and current. Any QML that reads these buttons probably still needs a look, to make sure the typed value is exposed to the view.